Runs under options are rough today. One photo that fails to resize ends the whole run without saying which photo failed or why. The window freezes while a photo is decoded or re-encoded to meet a size limit. Page 3 reports only warnings. I want each photo's outcome and each failure recorded and reported when the run ends, and the window kept responsive during long photos.

Right now the header declares NoteWarnings, which takes a photo and its vector of TPhotoWarning, and EndOptionsRun, which takes no argument. So the form only hears about warnings, and it never learns how the run ended. The batch side is changing as well. A photo under options will go through window.RunPhoto on a worker thread. Afterwards it reports PhotoDone with a TPhotoOutcome, or PhotoFailed with an error string. A failure returns rrFailed unless keepGoing is set. The form has to take both callbacks, so I'm replacing NoteWarnings with NotePhoto(photo, outcome) and NoteFailure(photo, error). EndOptionsRun will take a TRunResult so the report can tell a finished run from a cancelled or failed one.

In the header I only forward-declare TPhotoOutcome and an enum class TRunResult. That keeps the batch header out of this one. I'm also adding two private helpers, SizeText for page 3's line about the requested size and ShowReport for the end-of-run report. That way the report logic is written once instead of being spread across the Note calls. Tests should check that a failing photo shows up in the report with its error, and that keepGoing lets the run continue past it. They should also check that counters reset when a new list is loaded under options.